The service that writes full-definition images is named FDGenerationService. That abbreviation is opaque, and "generation service" does not describe what the component does. Give it a descriptive name everywhere it appears: in the app environment, in the library services, in the startup cache check and in the tests. Behaviour must not change.

Today the app environment holds a std::shared_ptr to an FDGenerationService in a member called fdGenerationService. LibraryServices carries the same pointer. StartupCacheIntegrityCheck::repairNext calls scheduleFullDefinitionRegeneration on it during the full-definition phase. The name hides what the object is, a writer of full-definition files that sits alongside the derived-image regeneration in ImportService. I'm renaming the class to FullDefinitionFileWriter, its header to rendering/FullDefinitionFileWriter.h, and the members to fullDefinitionFileWriter. The method scheduleFullDefinitionRegeneration keeps its name, so call sites only change their receiver.

This is a pure rename, so anything still using the old name has to follow. That means the forward declarations in the environment and library service headers, the include in the cache check, the fixture member in the cache-check tests, and the assertion in the AppEnvironmentTest that every service gets built. The class's own files and whatever builds it in the environment probably need the same rename, and I should grep for any other uses. No behaviour changes. The test only needs to keep confirming that the environment builds a non-null fullDefinitionFileWriter next to the other services.